The rendering tests build their tile entries and analysed cells through two free helpers that sit outside the fixture, while the fixture's own `AddEntry` and `AddCell` only wrap them. `AddCell` always places cells on the top row, so the grid test that needs cells at other heights goes around it and pushes straight into the mosaic. I want one way to add an analysed entry or cell in these tests that every test uses, including ones with cells below the first row. The setup should be easier to read and extend, and the tests should still check the same things.

Right now the file has two free functions above the `Rendering` fixture. `AnalysedEntry` writes a picture as a JPEG at a given path and runs `ComputeColorInfo` on the tile loaded back with `LoadTile(entry, 12, 8)`. `AnalysedCell` builds a throwaway `MosaicJob` and `Mosaic`, adds one cell sized to the region, runs `AnalyseCells` over it, then sets `left`, `top` and `assigned`. The fixture's `AddEntry` and `AddCell` are thin wrappers, and `AddCell` always passes a `top` of 0. The grid test that lays out 40 cells at varying `y` can't use `AddCell`, so it calls `AnalysedCell` directly and pushes the result into `mosaic_.cells`. That leaves two ways to do the same thing, and the free helpers exist only to serve the fixture.

I'll move both bodies into the fixture methods and delete the free functions. `AddEntry` will emplace a fresh `CollectionEntry` into `entries_`, set its path under `dir_`, write the JPEG and compute its colour info in place, then return the reference. `AddCell` keeps its current leading parameters and gains a trailing `top` defaulting to 0. Existing callers stay unchanged, and the grid loop becomes an ordinary `AddCell` call that passes `y` last. I prefer a defaulted parameter to a second overload, because the only difference is one coordinate. I'm keeping the scratch job and mosaic inside `AddCell`, because `AnalyseCells` works on a whole mosaic and I don't want the analysis to touch `mosaic_`'s existing cells. The analysed cell is copied out of the scratch mosaic into `mosaic_.cells` before the scratch goes out of scope.

A few details need care. In the new `AddEntry` the file name reads `entries_.size()` after the entry has been added, so numbering starts at `tile1.jpg` rather than `tile0.jpg`. Within this fixture the name only has to be unique per entry, so I'll accept that. I'll still check that nothing in this file relies on a specific tile name. The `EXPECT_TRUE` around `ComputeColorInfo` and around `AnalyseCells` stays, so a failed load or analysis still shows up as a test failure instead of quietly producing a default image. `AddCell` returns a reference into `mosaic_.cells`, a vector. As before, that reference is only good until the next cell is added. The grid loop ignores the return value, and later code takes cells by value, so that's fine.

Nothing outside this file should need to change for this, since the helpers were local to it. Related work elsewhere reads an entry's index back from its file name in a matching test's `Layout`. That belongs to a different fixture, and I won't couple the two.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing rendering test still passes with identical assertions. The grid test in particular must still end up with 40 cells at the same `(x, y)` positions and sizes, the same entries assigned, and the same empty cells where `n % 9 == 4`. If a test fails after the move, the most likely cause is a mistake in how `top` is passed through.